When the multimeter index comes to point at a component that is not a multimeter, the circuit recompute still treats that component as the multimeter. It marks it in circuit, reads ohmmeter and ammeter ranges from its state, and writes readings into it. A component whose kind is not multimeter should never be read or written as one.

Three places take the multimeter as componentAt(gMultimeterIndex): recomputeCircuit when both probes are wired, analyseOhmmeter and analyseAmmeters. componentAt probably checks only that the index is in range, so a stale index that lands on a lamp passes. That lamp then gets inCircuit = 1. Its state, 3 here, would be read as a meter range, and an ohm reading or probe data could be written into it. Checking the kind at each call site would repeat the same condition three times. I would rather add one accessor, benchMultimeter(), that returns the record only when the index is in range and its kind is "多用表", and returns null otherwise. The three callers already handle null, and the header documents the new helper.

The test loads a lamp at index 1 with probeAY=7, a resistor, and a wired multimeter. It then forces gMultimeterIndex to 1 and recomputes. It should pin down that the lamp's resistanceReading stays kNoValue, its inCircuit stays 0 and its probeAY stays 7. It should also pin down that the real multimeter is not marked in circuit either, because the index does not name it.